Hovering over a large ribbon button pops up its hint just below the mouse pointer, and that popup can land on top of the button captions in the ribbon. The hint should instead appear beneath the ribbon, lined up with the left edge of the hovered button. That way it never hides the captions and its position does not depend on where the cursor happens to be.

Right now TdxRibbon::event handles the tooltip event by finding the ButtonBox under help->pos(). If hints are enabled and the button has a non-empty Hint(), it calls ShowHintFor with the button and the global cursor position. ShowHintFor then places the HintWindow at globalPos plus (2, 20). Because the ribbon's button rows hold captions, an offset taken from the cursor can easily drop the popup onto other buttons' text.

The anchor should come from the button's geometry, not the cursor. So I want ShowHintFor to take the whole ButtonBox rather than the bare button. From it I take box.rect.left() for x, and d_->layout.height + 2 for y, then convert with mapToGlobal. The header needs a forward declaration of struct ButtonBox and the matching signature change. The hide path and the ShowHint guard stay as they are. One edge case is a button near the right screen edge, which probably still needs a look in HintWindow::ShowHint for clamping. A test should check that the hint's global top-left equals the ribbon's mapped point (button left, layout height + 2), whatever the cursor position inside the button.